The parser tests hand their row tables over as a pointer plus a count worked out with sizeof arithmetic at every call site. When one of those rows fails, the message only shows the row's text appended to each expectation. Table-driven tests should take the array directly, and every row's failures should be labelled the same way across the suites.

Right now the local CheckWithOneCompiler helper takes a Row pointer and a size_t count, builds a single Rapify, and forwards both to rapifytest::CheckRows. Each test computes the count as sizeof(rows)/sizeof(rows[0]). That is noisy and easy to get wrong if someone passes a pointer instead of the array. The shared helper is being rebuilt around a generic row walker in testsupport. It labels each row through Row::Label() and becomes a template over the array size named CheckCompiles. The scanner, macro and writer tests are moving to the same walker.

So I turn CheckWithOneCompiler into a template taking const Row (&rows)[N] and pass the array straight to rapifytest::CheckCompiles with the shared compiler. It keeps the point of this helper: one compiler is reused for every row, so nothing leaks between compiles and no read token is left behind. ValidTrees and ErrorCodes then pass just rows. The row data and expectations stay as they are, so the existing tables are the tests. The only thing worth checking is that a failing row is still identified by its text.